The Customer Reports window in the back office is only a placeholder with a title. Administrators who open it from the settings window cannot see their saved reports or build new ones. It needs to become the real window. It should list the saved reports and let the administrator compose each of the four report types as a sentence, checking the fields before saving. It should also let them edit an existing report in place, delete with confirmation, run a backup and close. Until then, the customer reporting feature cannot be used at all.

Today frmReports derives from PlaceholderWindow and does nothing beyond showing the title "Customer Reports". instance() creates it with `g_instance = new frmReports`, so the pointer is only set after the constructor returns. Once the window does real work that becomes a problem. Loading the list pumps events so a long list doesn't freeze the UI. A second instance() call arriving during that pump would find g_instance still null and build a second window. So the constructor has to register itself first thing, and instance() just does `new frmReports`.

The window becomes a FormBase with a designer form. It has four sentence editors, hwRule0–3, each with a Save button and a Hilight frame. Each editor gets its ReportPattern. The frame marks edit mode, so its visibility is the edit-mode flag, and it must be transparent to mouse events so clicks reach the sentence beneath. Each list row needs to carry its whole record. I'll subclass QTreeWidgetItem with a distinct user type and a Macro tag, and downcast only after checking the type.

Saving joins the editor's Data fields with a leading caret, or a lone "^" when there are none. I pass the result to CheckReport for every editor. An editor whose type has fields but reports none then fails the check instead of storing an empty report. The harder question is which row an edit targets. Using the current selection is tempting, but the selection can move between Edit and Save. So I record the report ID per editor in m_editing when Edit loads it, and look the row up by ID on save. If that row is gone, the save falls through to AddReport and inserts a new row at the top. Delete reinforces this: after deleting, any editor still editing that ID leaves edit mode but keeps its sentence, so a later Save adds it anew.

Edit mode ends in several ways. A save resets the editor to ReportDefaultData and hides the frame. Type 3 has empty defaults, so it only leaves the mode. A failure while resetting the text is swallowed, because leaving the mode matters more. Clicking a list item resets every editor in edit mode. Moving focus into another editor does the same, but only when focus comes from a different place inside this window. Reactivating the window from elsewhere must not count. QApplication::focusChanged gives me both widgets, so I can compare old->window() and the editor each belongs to. Edit also guards against a Kind outside 0..3.

Database failures surface as exceptions from the core functions, which are probably new alongside this. I'll catch std::exception at each call and show a message with what failed plus e.what(). Backup belongs to frmAdmin, which owns the save dialog. This window hides itself, makes sure the admin window is enabled while Backup runs, then restores its enabled state and brings this window back. Close unloads, the cancel key routes through CancelMap to Close, and Form_Unload releases the opener. The header, the .ui file and the reports core all need matching changes; export stays a stub for now.

Tests should pin down several things. Saving rejects incomplete or invalid fields with the exact check messages. A new save lands in the database and at the top of the list. An edited save updates the row loaded by Edit even after the selection moves. Deleting after Edit turns the next Save into an insert. The frame disappears on list clicks and on focus entering another editor, but not on window reactivation. The delete confirmation can be declined. Backup hands control to the admin window and returns. The core checks and sentences deserve their own data-driven test.